Key input behaves differently depending on where it comes from. The terminal, a demo and a test's script each keep their own list of waiting keys, so the rules around that list are not shared. The backlog setting, keys pushed from the window or a game pad, taking a chosen key out of the waiting ones, and "no more input means Escape" only work in some sources. The demo player also repeats the code-to-event mapping. I want every source to follow one set of rules. Demo play should ignore outside keys but still obey Ctrl+C, and ended input should read as Escape everywhere.

Today IO reads keys through a KeyEventSource. Each source implements Peek and Read, and optionally Idle and Take. When no source is set, a null gSource falls back to detail::TerminalSource. IO::PushKey forwards to detail::PushKey, which puts the event into the terminal source's own keys. The backlog flag is a loose global that IO owns. Init enters raw mode only when no source was set, and it installs a TerminalClock that reads input during pauses only while gSource is null. The demo source keeps a reversed vector of events. It builds those events with its own EventFor and a Ctrl+A trick, and its Read invents an Escape when empty. The base Take just returns FALSE.

The root problem is that the waiting-key list, which is the part with the rules, is duplicated in every source. Take and the backlog therefore only mean something where a source bothered to implement them. Pushed keys have nowhere to go unless the terminal is the source. Ended input is also handled ad hoc. I could add more virtuals to KeyEventSource, or make PushKey route to whichever source is current. Either way every source would still reimplement ordering, backlog and take. Instead I'll move the queue into IO itself. A source is started with that queue and only produces events into it. IO then owns Peek, Pop and Take, and the backlog rule is applied once.

The source interface shrinks to a few methods. Start receives the queue. Poll brings in ready input. Wait blocks until something is pushed, or returns FALSE when nothing will ever come. Idle stays as before. PollToTake reads ahead for TakeKey, and a source whose keys must all reach the game returns FALSE from it. Ended reports that input has finished, and Wake lets another thread rouse a waiting source. Init takes the source together with the options for backlog and pushed keys. It clears the pending code, the empty-poll run and the queue, then starts the source. That replaces SetKeySource, SetKeyBacklog and the raw-mode branch.

Several edge cases matter. PushKey runs on other threads, so gSource and the pushed-keys flag become atomics. Before Init, Source() returns a do-nothing source whose Wait returns FALSE, so nothing hangs. Ctrl+C, Ctrl+Z and Ctrl+\ must still raise their signals even when pushed keys are off, so the signal check comes first. A pushed key wakes the source only if the queue accepted it. KeyPressed polls the source on every call. On an empty queue it returns TRUE once the source has Ended, so a loop waiting for a key ends. RdKey falls back to an Escape event when Wait returns FALSE. TakeKey takes nothing when PollToTake refuses, and otherwise reports TRUE for a taken key or for ended input.

Other files have to follow. The terminal side becomes TerminalKeys, whose start puts the terminal into raw mode and installs the restore. Its clock becomes TerminalClock, which only sleeps until the keys have started. Main has to choose the source and the clock together, picking the test's, the demo's or the terminal's. The demo source pushes into the queue on each tick and uses the shared EventFor from KeyCodes. The signal mapping probably lives next to raw mode now, so IO includes that instead of Terminal.h. Other callers of the removed setters still need a look.

Tests should pin several behaviours. With backlog off, a key still waiting does not join again. A demo ignores pushed keys, yet a pushed Ctrl+C still raises the signal. A scripted source that runs out ends a waiting RdKey with Escape, and KeyPressed keeps returning TRUE after that. TakeKey against a demo takes nothing. Pushed keys keep their order relative to the source's own keys.